The orbital viewer offers only four 3D modes: Ortho, Perspective, Anaglyph and Volume. There is no way to see a lit boundary surface of an orbital, and no way to colour its lobes by the sign of the wave function. Users want both: a Surface mode, and a phase toggle near the other viewer controls.

Today the layout places ee3Dmodes(i) at 214 + i*94, each button 91 wide and 36 high, at y 484. Four buttons fill that row under the main view. A fifth at the same width would run past where the others end. So I narrow each button to 72 and the step to 75, which fits five in the row. The bitmaps have to match: the mode faces become 72×36, with the glyph stacked above a smaller label. I also add a k3DModes constant, set to 5. The viewer's arrays and loops can then use it instead of a literal 4 repeated in several places.

The phase toggle needs a place of its own. I put it in the column of the Rotate button, at x 600 and 92 wide like Rotate. It sits at y 440, between Rotate at 398 and the modes row at 484. Outside the layout, the eePhase button, its ON/OFF faces and the greyed state for subshell averages all have to be wired. The button-to-mode check should compare against RenderMode values rather than the index. A test should pin down that the five mode rects fit side by side without overlapping and that eePhase does not overlap Rotate.